A pointer from DzNode::getPropertyGroups() stops being valid at the next call on the same node, because each call throws away the tree the caller was given. A caller that still holds an earlier tree is then reading freed memory. Every tree handed out should stay valid for as long as the node lives.

Right now getPropertyGroups() builds a new DzPropertyGroupTree from propertyGroupPaths() on every call and assigns it to the single mutable unique_ptr _groupsWithModifiers. That destroys the tree returned by the previous call. The tree has to be rebuilt each time because the paths depend on the modifiers, and the modifiers do not notify the node. So keeping one cached tree and invalidating it on change is not an option. Returning the tree by value or as a shared pointer would mean changing the const-pointer signature and every caller, which I would rather avoid.

My plan is to turn the member into a vector of unique_ptrs, declared in the header with a vector include. Each call still builds a fresh tree. It is pushed only when the vector is empty or when its collectAllPaths() differs from that of the last stored tree, and the back element is returned. Trees then live until the node does. While the paths do not change, repeated calls get the same pointer and the vector stops growing. One edge case is paths that switch back and forth between two sets: each switch pushes another tree, so memory grows with the number of changes and is released only when the node goes away. A test should hold the first pointer, change a modifier so the paths differ, call the function again, and check that the old tree is still readable and that the new pointer is different. It should also check that two calls with no change in between return the same pointer.